The single-instance guard answers only yes or no. A lock file that cannot be created, for example in an unwritable Windows folder, is therefore taken as "another Keldoran is running". The program then quits silently, or the tool names the wrong cause.

The guard also has to protect a log-book folder, not only the Windows folder. The user should be told what really went wrong.

Today SingleInstance is built from a name, which becomes a lock file in the Windows folder. Its Acquire() returns a bool. If the QLockFile cannot be created for any reason, such as permissions or a read-only path, the result looks the same as "someone else holds it". RunKeldoran then exits with code 0 and says nothing. keldoran-tool tells the user to close a Keldoran that does not exist.

I will make the guard report three states: held, in use, and failed. On failure it keeps the system's error text, and it exposes the lock file path so callers can show both. I keep Acquire() as a thin wrapper so existing callers still compile. I also add a constructor that takes a folder and a file name. The data module can then lock the log-book folder with KELDORAN.LCK, which stops a second program writing the same journal.

Both callers need updating. Startup should show message 5081 with the path and the reason, and return 1. The tool's writing session should fail with kExitFailed. Tests should pin down three things. A folder like /sys must give the "cannot be created" text and must not say "is running". A held log-book lock must be reported as in use. A freed lock must be takeable again.